The signal machinery lives in the TUI screen module. That covers catching the ending signals, the wake-up pipe, noting which signal arrived, the work to do before a signal's end, and the resize wake-up. Code that never opens a screen still needs to watch for signals, and today it has to include the screen header to do so. The signal record and its wake-up pipe should stand apart from the terminal UI, so non-UI code can use them on their own.

Today the screen header declares catch_ending_signals, signal_wakeup_fd, take_ending_signal, on_signal_end and wake_waiting_loop. The screen source holds the wakeup pipe, the atomic ending_signal, signal_end_work, the note_signal handler, handle() and signal_name. The handler writes the signal's byte into a non-blocking pipe and records every signal except SIGCHLD as the ending one. None of that depends on newt. Only watch_wakeups, the hang-up watch and end_by_signal belong to the screen. So I am moving the record and the pipe into base/end_signals.h and its source. I considered keeping thin forwards in screen.h, but that would leave the same coupling in place.

The screen keeps end_by_signal, the form watching and terminal_hung_up. The hang-up thread now calls note_ending_signal(SIGHUP) in place of the old static note_signal. end_by_signal still needs the end-work pointer and signal_name, which are now in the new module, so I must check how it reaches them. Every file that used those calls through screen.h needs the new include. Tests should pin down that SIGCHLD wakes the pipe without recording an ending signal, that take_ending_signal drains the pipe and clears the record, and that signals ignored at start stay ignored.